The hand-aligned rows table in the OutputFile test ends its formatter-exempt region with a marker on its own line after the closing brace. I want that region to close more compactly, with the marker on the table's closing line. The test's behaviour must stay exactly the same.

Right now the `rows` table in the OutputFile test is wrapped in a clang-format off/on pair so its hand-aligned columns survive formatting. The closing `};` sits on one line and `// clang-format on` follows on a line of its own. I want the marker as a trailing comment on the `};` line. That saves a line and probably matches how other aligned tables in the tests close their exempt regions, though I still need to check that rather than assume it. I am not swapping the marker pair for another approach, such as reflowing the table, because the whole point of the pair is to keep the column alignment readable.

This is only a comment move, so nothing about the test's logic changes. The rows, the loop over each `Row`, the `named` false/true iteration and the `SCOPED_TRACE` text all stay as they are. The edge case to check is that clang-format still treats the aligned rows as off-limits when the re-enable marker trails the brace. Running the formatter over the file should leave the rows untouched and should not pull the marker back onto its own line. No new test is needed, and the existing test should pass unchanged.